Reading a source file today takes several passes over the same bytes. Encoding detection reads the start of the file, extraction reads the whole file again, and when a Control-Z turns up the file is scanned once more to find where it is. Line counts for the facts report probably cost another pass as well. On large files, and on streams that first have to be copied to disk, this is wasted I/O. What is wanted is to read each byte once in the common case. The source should be read again only when the final encoding verdict differs from the first guess.

Right now ByteLines opens its own InputFile from a path. When a part begins past zero it calls seek. It remembers `at_file_start_` so that a UTF-8 byte-order mark is only skipped at the very start of the file. It reports that a Control-Z stopped the text, but not where the Control-Z was. So the caller has to call find_control_z, which reads the file a second time. Detection reads the file separately, and nothing counts lines as they go past. Every piece of information costs its own read.

My plan is to let ByteLines read from an InputFile it does not own. It reads through a new `read_at`, a positional read, instead of seek. That lets several parts of one file share a single descriptor without disturbing each other's position. I keep the path constructor, which owns its file through `owned_`, so existing callers still work. The new constructor takes `begin`, `end`, and a `first` view holding bytes the caller has already read. The caller reads the first buffer to guess the encoding, and ByteLines should reuse those bytes rather than fetch them again. A `take` helper serves reads from `first` while the position is inside it, and from the file after that. `on_bytes` lets detection keep consuming the bytes extraction actually reads from the file, and it deliberately skips `first`, since detection has already been fed those. `control_z_byte()` records the Control-Z position counting from 1, which replaces the find pass. `count_line_ends` counts total and non-empty lines when `count_lines()` is switched on.

There are edge cases to watch. The BOM check used to assume the first read returned at least three bytes. With `first` possibly shorter than three, I loop until I have three bytes, the file runs out, or `want` is reached, and only then compare. The check is keyed on `offset_ == 0`, not the removed flag. Line counting must handle a CR split across two buffers, hence `count_after_cr_`. The last unterminated line counts as a line, via `!at_line_start_`. An empty line should not count as non-empty. The Control-Z position must include `offset_` for parts that start mid-file.

Tests should cover several things. A BOM split across `first` and the file must still be skipped. Bytes handed to the observer must exclude `first`. The Control-Z byte should be checked in a part with a non-zero begin. Line counts should be checked with CRLF straddling a buffer edge, a trailing line without a newline, and blank lines. Other callers of seek and the ByteLines constructor still need a look.